The shared state that holds the mouse's profile list, macro names, current working record, sync flag and locks is named as if it were general session state. The device class is also called a session, so the two "session" names are easily confused. The shared state should be named for the profiles it holds, with its header and accessor renamed to match. Behaviour must not change.

Today every caller reaches the global through Session(), which returns a SessionState declared in profile/session_state.h. It carries profileLock, readLock, profiles, macroNames, working and syncFlag. CommitProfileRead takes profileLock once to check that slot index exists, fills in macro ids outside the lock, then takes the lock again to copy working in, set the current profile and store extras.macroNames. The name is the only problem. DeviceSession and ResetSessionProfiles already use "session" for other things, so a local called session that refers to the profile store reads badly. I'm renaming the type to ProfileState, the accessor to Profiles() and the header to profile/profile_state.h, and the locals to state.

I'm keeping the function-local static and the two separate lock scopes in CommitProfileRead exactly as they are, so locking and ordering do not change. I'm not folding this into a wider restructure. Every includer has to switch headers: device session code, profile store load/save, defaults reset and the mouse test fixture. Any remaining users of the old name still need a search. The existing tests should pass unchanged apart from the renamed fixture setup. That is what shows nothing moved.